Today a valid png saved under a .tga name fails to load in the image wrapper, because the decoder is chosen from the file extension. Files should load by what their bytes actually are. Bytes that match no known format should still be refused, whatever name the file carries.

Right now `image_wrapper.load` picks its decoder from the file extension. The existing test, decoder_follows_the_extension, pins that behaviour: it copies a24_scorch.png to scorch.tga and expects the load to fail. Misnamed files are common, so refusing a perfectly good png only because of its name is the wrong rule. The loads are also moving behind a helper process, and there content-based detection is the more robust contract. The fix is to let the loader identify the format from the content. I don't want a second, extension-first attempt bolted on.

I'll rename the test to decoder_follows_the_content. It will expect the renamed png to load and report width 256. I also want to pin the other side: a file named text.png that holds plain text must still be refused. The existing case where the uppercase SCORCH.PNG loads stays as it is.